When the friend picker is opened from the compose screen, typed keys do not reach its search text. The keyboard stays with the compose screen, so typing goes into the message body. Typing while the picker is up should edit the search, and focus should return to the compose text once the picker closes.

Today FriendPicker takes its search text only through searchTextDidChange and cancelSearch. It is not an IME delegate, so it never sees typed text. ComposeScreen handles the IME by hand in setKeyboard. It adds itself to KSIMEDispatcher, attaches, and tracks the result in m_imeAttached, and it never lets go while the picker is open. I want one small owner for keyboard focus that both classes can hold as a member. Each class then calls take() and release() instead of repeating the add, attach, detach and remove sequence. The picker takes focus in show() and releases it in hide(). The compose screen releases focus before opening the picker and takes it back in didClosePicker and didSelectedUser, but only if the keyboard is on, the screen is shown, and no picker is open.

FriendPicker becomes a KSIMEDelegate. insertText ignores null text, a lone newline or carriage return, and any input while the picker is hidden. Otherwise it appends to m_searchText. deleteBackward does nothing on empty text. Otherwise it uses EditableText so a multibyte character is removed whole, not a single byte. Both methods go through searchTextDidChange so each change still sends a search. A test should type into the compose screen, turn the keyboard off and check that nothing arrives, then open the picker and check that typing edits the search and not the body. After the picker closes, typing should reach the body again.